Editing a very long value with no blanks in a row's value box is not covered by our performance benchmarks. This covers pasting around 100 KB into the box, or typing one more character at the end of such a value. Each change of that kind makes the editor re-lay out its text and updates the pending line, so it can get slow without anyone noticing. I want the benchmark program to time both cases: a large paste, and a single keystroke at the end of a long value. Then a slowdown in that path shows up as a measured number.

The benchmark program already times start-up, the first showing of a sub-tab and the restoring of component state, all on the large generated catalogue. None of them edits a value box. A value of many kilobytes with no blanks is a bad case for a text editor's layout, because nothing lets it break the line. Each change also feeds the pending text, which a companion test shows is cut to its first 4096 characters plus an ellipsis. So both the layout and the pending line run on every edit, and I want numbers for them.

I'll write one helper, valueBoxEdit, used by two benchmarks. It builds a TForm1 over the large catalogue the same way the other benchmarks do, with silent dialogs and the registry folder under the catalogue's directory. It shows the window, processes events, and finds the value box named Name_0 through findComponent. If the cast to ValueBox fails it skips the run with an error and does not crash. The value is 100 * 1024 copies of 'x'.

In the paste case, each iteration clears the editor and processes events while timing is paused. This way only the insertion of the whole value and its aftermath are measured. In the keystroke case, the value is set once before the loop. Each iteration moves the cursor to the end and inserts a single 'y', so the value grows by one character per iteration. That is negligible next to 100 KB. Both cases end with repaint() and processEvents(), so painting and any queued updates count in the time and are not left to the next iteration.

I'll add the ValueBox header and mention the two benchmarks in the file's opening comment. Correctness belongs in the unit tests, not here. The companion test checks three things: a 10000-character value is kept whole, the pending line shows its first 4096 characters followed by an ellipsis, and the apply button writes the full value to the config file. These benchmarks only measure time.